The trend chart keeps its own copy of every sample. Each time samples arrive, the whole new stretch is copied into each series' plot data. A long recording therefore sits in memory twice, and appending gets slower as the window fills. The chart should draw straight from the window's own sample store, stay as responsive as it is now, and still thin long series to the pixels they cover.

The diagram settings also cannot change the plot area's background gradient (start, optional middle, end), the colour behind the whole chart, or the legend's gradient. These should be settable, and the chart should show them.

Right now the chart builds one QCPGraph per model series with adaptive sampling switched on. AppendSamples takes the samples and a start index. For every series the samples also have, it fills a QVector of QCPGraphData from that index up to Count() and adds it to the graph's data container. ClearSamples empties each container. So the plotted data is a second, growing copy of what TTrendSamples already holds, and every append is another copy loop per series. The window already owns the samples for as long as the chart lives, so this duplication buys nothing.

QCPGraph's data container owns its storage and cannot act as a view onto someone else's vectors. Keeping QCPGraph would mean keeping the copy. Instead I'll give the chart a series plottable that reads times and values by index from the shared TTrendSamples and does its own thinning to pixels. The chart constructor takes the samples as a const reference and stores it, which makes a lifetime rule the header must state: the samples have to outlive the chart. Each series is built with the axes, the samples and its own index. I pass SeriesCount() before the push_back, so the index equals the series' position. The old loop guarded with s < samples.SeriesCount(). I still need to check that the new series copes with an index the samples don't have yet. setAdaptiveSampling goes away, because the new series thins for itself.

AppendSamples becomes SamplesAdded(from) with no samples argument. It keeps the early return when from >= count and keeps lastBefore and the auto-scroll logic. In place of copying, it tells each series its samples changed, so any cached extent or thinning gets invalidated. ClearSamples does the same notification and then asks for a replot. Series() now returns the new series type instead of QCPGraph*. Callers that reached into data() must change. The window that builds the chart has to pass its samples and call the renamed method.

For the look, I'll collect the colours in a small struct on the chart: back start, middle and end, sub colour with a visible flag, legend start, middle and end, and a legend-transparent flag. An invalid middle colour stands for "no middle". A helper builds a vertical QLinearGradient in ObjectMode, so it stretches over whatever rect it fills. It adds a stop at 0.5 only when the middle colour is valid. SetLook puts the gradient on axisRect's background. It sets the chart background to the sub colour when that is visible and otherwise to the window palette colour. The legend gets no brush when it is transparent and its gradient otherwise. Then it requests a replot. Calling SetLook(FLook) at the end of the constructor means the defaults, all white with the sub colour visible, show up from the start. The settings form gains matching colour buttons and "No Middle" checkboxes and will feed SetLook.

The existing window test compared Series(0)->data()->size() with the sample count, and that no longer means anything. It should instead check that the bottom axis range contains the last sample time, which proves auto-scroll tracked the newest data. Sample times come from the local clock, so the test needs the clock tied to virtual time. Otherwise the times won't match the virtual loop.

Beyond that, tests should cover a few things. Clearing and refilling should redraw correctly with no stale extent. Values should come straight from the samples without a copy. A look round trip should work: after SetLook, Look() returns what was set, a transparent legend has no brush, and hiding the sub colour falls back to the palette.